The hand-input tests call hand detection with the user's skin map with the face removed, but detection is meant to read the user's whole skin map. Only tracking reaches up beside the head and needs the face-free map. The tests should feed detection the map it really gets, so that they check what it sees in practice.

Right now the tests in this file pass `r.faceFreeSkin.data()` as the skin integral to `StartHands`. They do this in the loop that spoils the tracker in `DetectionRefusesUnusableInput`, in the null-foreground case, and in `DetectionToleratesOddButUsableInput`. The rig is gaining a `skinWithFace` integral, built from the raw skin in `Feed`, and `HandsRig::Start` now passes that one. Its comment says detection cells lie below the shoulder line anyway, and that tracking is what reads the face-free skin. If these tests kept the face-free map, they would be calling detection with input that the rig's own `Start` no longer uses, and the two would drift apart.

The fix is to replace `faceFreeSkin` with `skinWithFace` at each call. All other arguments stay the same: foreground (or nullptr), colour, changed, motionCount and the history depth. The expected results stay the same too: 1 for refusal, and 0 or 1 for tolerated input. Those outcomes depend on the spoiled inputs, not on the skin variant. Any other callers of `StartHands` in the tests probably need the same switch, and that still needs checking.